When a spreadsheet's row elements carry an "r" attribute, the reader can get the row number wrong or read invalid memory. It should read that row number reliably, so rows with gaps or explicit numbering land in the right place, and the row limit is applied correctly.

In the row loop, the reader takes `m_xml.xml().attributes().value("r")` into a `QStringView` and parses it two statements later. `attributes()` returns a `QXmlStreamAttributes` by value, so that temporary dies at the end of the full expression. The view then points into freed storage. Whether `toLongLong` happens to parse the right digits depends on what reuses that memory. The result feeds `row`, which drives both cell placement and the early stop against `m_filler.maxRows()`, so a bad read can shift rows or cut the sheet short.

I keep the `QXmlStreamAttributes` in a local const variable and call `value(...).toLongLong(&ok)` on it. That keeps the storage alive for as long as the view is used. Copying into a `QString` would also work, but it allocates for nothing. When "r" is missing, `value` gives an empty view, `ok` stays false and the row falls back to `row + 1`, as before.

A test should load a sheet with explicit, non-contiguous "r" values and check where the rows land, ideally under a sanitizer. It should also cover a sheet without "r" attributes.